Register windows and dialogs each handle their own keyboard rules, record sources, fixed size and window flags, so the same code keeps being copied (and a dialog closes its own sources by hand). Worse, a window destroyed without being closed loses its pending edit, and a save check has no safe way to run then. A window destroyed unclosed should still save through its check, raise no Validate while half taken apart, and a check should be able to amend the texts it approves.

Today RegisterWindow owns a KeyRules, a list of sources filled by addSource, and setFixedSizeTwips, which fixes the size to the documented twips or the layout's minimum if that is larger. Only closeEvent closes the sources, so a pending edit is saved only when the window is closed. Subclasses such as TableWindow and frmParejas each set the same fixed-border flags without a maximise button, and frmInitSesion closes its two sources in its own closeEvent.

I want these parts in one place that windows and dialogs share, so I am moving them into a FormParts base, built with the form, its kind and its border. RegisterWindow inherits it protected, after QMainWindow. Since bases are destroyed in reverse order, the FormParts destructor probably runs before QMainWindow deletes the child controls, which lets it save a pending edit while the bound boxes still exist, even when the box was made before the source. closeEvent calls closeSources, setSizeTwips replaces setFixedSizeTwips, and the copied flags in the subclasses go. frmInitSesion's closeEvent can go too, assuming the shared code closes its sources, which I still need to confirm.

During that last save the derived members are already gone, so a check cannot read them. SaveCheck therefore takes the RecordSource and a mutable PendingEdit, so it reads what it is given and can amend the texts. Every caller of setSaveCheck needs a look. The test destroys a window unclosed and covers two cases. In the first the check uppercases "editada" and EDITADA is stored. In the second it refuses "mala" and "1" stays. In both, no Validate is emitted.